When the checker loads the daemon's watch config, it can list which children the daemon would start. It cannot tell which of them have heartbeat checking. We need that as well, so the checker can report on watched children using the daemon's own config loading rather than guessing.

Right now configured_children builds a supervisor_state, runs load_watch_config on it and returns false if that fails. Otherwise it pushes the name of every slot up to slot_limit into names. The per-slot alive_path is already there after loading, but it is thrown away. A slot with a non-empty alive_path is the one that has heartbeat checking. The simplest fix is to collect those names in the same loop. A second function that loads the config again would do the same work twice and could drift apart from this one.

I'll add an optional watched output and give it a nullptr default in the header, so existing callers still compile unchanged. It only gets filled when it is non-null and alive_path[0] is set, and names is filled exactly as it is now. The header comment needs to say what watched means. Tests should cover three things. A config with a mix of watched and unwatched children yields the right subset, in slot order. A config with no heartbeat paths leaves watched empty. A config that fails to load still returns false.